DataSet::insert() and DataSet::append() each build their own blank record and put the data set into Insert state, almost line for line. Any fix to one can miss the other. Both should share one path and behave exactly as they do now.

Today insert() fills a Record with one null QVariant per field, takes the row as current_, or 0 when current_ is negative, and copies the values into editValues_. It then calls insertRecordAt, sets current_, clears eof_ and bof_, switches to DataSetState::Insert and notifies listeners with currentChanged. append() repeats the same blank-record build and placement, taking the row from recordCount() after fetchAll(). The only real difference is where the row goes.

I'll move the shared tail into a private helper that takes the target row and declare it in the header next to insertRecordAt. Each public method keeps its own guards, and append keeps fetchAll(). The row argument must still be worked out after fetchAll() so it lands past every fetched record. Nothing should change in behaviour, so the existing insert and append tests are the check: insert on an empty set lands at row 0, append lands at the end, and both leave the set in Insert state with listeners told about the new current row.